When the learning record's database is lost to a fault such as a full disk, the statistics page stays empty for good, even once the cause is mended. The page should recover on its next refresh and show the statistics again, without the program needing a restart.

Right now StatisticsPage::read builds a RecordStatistics and fills it from m_record.statistics(readBankQuestions(m_programDir)). It catches any exception and leaves the page empty. Once a fault has left the record without its database, nothing ever tries to open it again, so every later refresh comes back empty. The fix I want is to have each read first ask the record to reopen, so a disk that has been emptied since then ends the outage. I am also moving the query onto a general m_record.read that takes StatisticsQuery::read, which means including record/StatisticsQuery.h. That call and reopen belong to LearningRecord, so they still need checking there.

I call reopen before the try block. It should do nothing cheaply when the database is already open. If it fails, the read that follows should fail the same way as before and leave the page empty. It should not throw in a way that goes past the catch, and that needs confirming. The header comment on the class has to say that each read retries the open. A test should force the record into the failed state and refresh once to see nothing. Then it should restore the condition and refresh again to see the statistics.